Loading a stock file gets very slow as the stock grows. A file whose rows are written in descending order of names is the worst case: its load time grows with the square of the row count, so a stock of 100,000 rows takes far too long to open. Loading should scale gently, with a target of under one second for 100,000 rows in that order. The loaded table must be exactly the same as today: sorted, with rows of equal names in file order, and numbered in file order.

Today ParseStockFile clears the table, walks the lines from SplitLines and hands each parsed row to StockTable::Append. Append finds the row's place with upper_bound under RowLess and inserts it into the rows_ vector there. Each insert near the front shifts everything behind it. With descending input every row goes near the front, so the whole load is quadratic. The search is cheap. The cost is the repeated vector inserts.

My plan is to have the parser collect the rows into a local vector and hand them to the table in one call, AppendAll, which sorts once. To match Append one by one, the rows have to take their iAtuoInc numbers from nextInc_ in file order before anything is sorted. Append probably numbers rows the same way, and I need to confirm that. Append uses upper_bound, so a new row lands after any existing row with an equal key, and equal new rows keep their arrival order. A std::stable_sort of the new rows followed by std::inplace_merge with the existing rows gives exactly that, because inplace_merge puts elements of the first range ahead of equal ones from the second. A plain std::sort would break that order, so it won't do. Appending at the end and merging also covers the general case where the table is not empty, even though ParseStockFile has just cleared it. The parser keeps its line numbering and skipped-line reporting as they are. It only keeps the split lines in a named vector so it can reserve space for the rows.

I also need to declare AppendAll in the header. Tests should check that a bulk load gives the same order and the same iAtuoInc values as appending row by row, including duplicate names both inside the file and against rows already in the table. They should also cover an empty input. A benchmark that loads 100,000 descending rows should confirm the speed.